Event streams outlive the sign-in that opened them. Today the WebSocket upgrade on /edu/ws/events is only checked once, for the school, and after that the socket keeps receiving that school's events indefinitely. That holds even after the member signs out, the session expires, a password change or reset ends their other sessions, or the member is deactivated. A stream should belong to the session it was opened with. When that session ends, it should stop receiving messages and close with a policy-violation close (1008). This should happen promptly after the request that ended the session, or when the session expires.

Right now the server wires a schoolOfSession callback into HttpOptions. It calls auth::authenticate on the upgrade request and keeps only the schoolId. The WebSocket session stores that school and nothing else, so nothing ever ties the stream back to the session row. Once upgraded, a stream hears every publish for its school until the client drops it. That is the cause: the stream has no idea whose session it is, so there is nothing to recheck.

I want the upgrade to record an owner. That means the school, an opaque session key (the token hash) and the session's expiry. In the auth code I'll pull the "session in force" condition into one shared fragment, so requests and streams follow one rule: not expired, member active, member still of that school. On top of it I'll add sessionOf, which returns the hash, school and expires_at, and sessionsInForce, which filters a list of keys down to the live ones. The server-side callback converts expires_at seconds into a system_clock time_point for the owner. I'm not reusing authenticate here, because it also loads permissions, which the stream does not need.

Ending falls into two kinds. Expiry has no request behind it, so each stream arms a timer at its expiry that ends it. The other kinds (logout, password change, password reset, editing a staff record that might deactivate someone) all go through a request. Rather than have every route remember to notify the HTTP layer, I'll wrap the router handler in this file. When a request matches mayEndSessions and got an answer with status below 300, it calls http->closeEndedStreams. That method asks liveSessions about the open streams and ends the rest. The matcher has to be exact. It covers POST auth/logout, POST auth/password, and POST staff/…/password-reset. For PUT it matches only a path that starts with staff/ and has no further slash after the sixth character, meaning a member's record and not a sub-resource. The wrapper captures a raw Impl pointer, which is fine because impl.http is assigned before the server starts taking requests.

For the edge cases, if the database cannot answer the liveness check, I return every session as still live. A storage failure is not evidence that a session ended, and closing everyone's stream on a hiccup would be worse. The owner lookup logs and refuses the upgrade on error, as before. A stream that is ending should flush what is already queued, then send the close frame with reason "session ended". Sends that arrive after ending begins are dropped. Shed and read errors must cancel the expiry timer. The timer has to hold the stream weakly so it does not keep a closed stream alive.

Other parts change too: the HttpOptions field renames from websocketSchool to websocketOwner and gains liveSessions, and the WsSession constructor takes a StreamOwner. The send path should probably also check liveness, so events never reach a stream whose session ended without a matching request. Every other caller of the old option still needs a look.

Tests should cover several things. A stream should close with 1008 after logout, after a password change (for other sessions), after a password reset, and after deactivation through PUT staff/{id}. It should also close at expiry with no request at all. A failed request (status 300 or higher) must not close anything. An unrelated PUT under staff/ with a deeper path must not trigger the check. Streams belonging to sessions still in force must keep receiving events, and a liveness check that throws must leave them open.